Every repaint of the thumbnail grid decodes each visible image again, including cells that were already on screen and have not changed. This makes scrolling and jumping through large libraries slow. A repaint should decode only the cells not yet decoded for the current library state. It must never show a stale picture after the library is reopened, reindexed or edited.

Today DrawGrid1DrawCell calls Wil->DrawImage for every cell on every paint. That decodes the record through GetBitmap, scales it to fit, and reads lastDecodeOk to decide whether to draw the unreadable mark. So a plain repaint of an unchanged screen costs as much as the first one. I want to keep each cell's fitted image, and the decode verdict too, keyed by image index and box size. The catch is invalidation. The library can be closed, reopened, reindexed, or have its records edited. An index number alone can't tell old pictures from new ones.

My plan is to give TWIL a generation counter. It comes from one process-wide atomic, so two states never share a value and two components never do either. It advances in Close, LoadIndex, openSecondReader, and the TWILPrivate paths that swap entries or report an outside write. The cache compares generations. I split fittedBitmap out of DrawImage so the grid can store the image without drawing it. A failed decode is cached as undecoded, so the unreadable mark still shows. A bench should pin the cost of a repaint after a jump against decoding just the cells in sight, plus the cost of a second, cached repaint of the same screen.